The UI keyboard tests compute their expected category listings by calling the same lookup the window uses, `FindEffectsListing`. A wrong listing table would therefore still pass. Expected listings should come from an independent reference, like the level blocks already do, so the tests catch real regressions.

Today the keyboard tests build their expected text by calling `Widen(*FindEffectsListing(...))`. That covers arrowing down from the top of the list and clicking each category. This is circular. The window fills Text1 through that same lookup, so the tests only prove that the control shows whatever the table returns. The model-based test and the effects window test have the same problem. The UI test helpers should get `BlockOf` from golden files, through `GoldenBlock`. I want a matching `ListingOf(category)` that widens `GoldenListing`. Then every UI test compares against the golden data instead of the production lookup.

Keeping the call sites as `FindEffectsListing` and only hardening the unit test would leave the UI checks dependent on the code they check. Routing everything through one helper keeps the comparison independent. The dereference of the optional also drops out of the tests. The unit test should separately assert that every golden category matches byte for byte, and that `EffectCategoryNames` equals the golden category list in order.